The parameter carrying a TDrawSpec is called `spec` in the texture drawing path: the windowdraw header, TTexture::Draw, TAnimatedTexture::Draw, TImage::Draw and the test helpers. The comments call it "the spec". That name is vague next to the other specs and settings in the code. It should be called `drawSpec` everywhere, and the comments should call it the draw record, so the code is easier to read and search.

Today the windowdraw header declares DrawTexture as taking a `const TDrawSpec& spec`, and its comment says the texture draws itself "with the spec". The same name is used in TTexture::Draw and DrawAt, in TAnimatedTexture::Draw, in TImage::Draw, in the default copyHeldTexture hook, and in the test helpers: the DrawnTexture struct, the RecordingTexture's DrawRecord, and the drawTexture hook lambda. Nothing is wrong in behaviour. The name is just too short to say what the value is. I want one name, `drawSpec`, across declarations, definitions, locals and struct fields, so readers and searches agree.

This is a rename only. No logic, flags or hook dispatch changes. I must rename struct fields such as DrawRecord::spec and DrawnTexture::spec along with every use in the tests. Those uses probably reach past the files I'm editing, so I still need to search for `.spec` accesses. A short local `s` copy in TAnimatedTexture::Draw can stay as it is. No new test is needed: the existing tests that check recorded draw records should build and pass unchanged.